Every level and difficulty mode should offer real star goals. Each mode's star list should match what the player sees: the same number of stars as the level-complete window shows, one goal line per star on the level card, and only registered stars, none named twice. Each star should be reachable by a brisk, clean play. The sloppiest play that still wins should earn only the finishing star. Levels captioned "few mistakes" should allow fewer mistakes than the casual preset at every difficulty. Today nothing checks these promises across the shipped levels, so bad data can reach players unnoticed.

The demo data tests already check each registered star. EveryStarHasItsText confirms each star has its text, and that the time star formats a TLevelStats of 0 hints, 0 mistakes, 10 seconds against a 125-second limit as "2 : 05". Nothing looks at the stars the levels actually hand out per mode. Nothing ties their count to the level-complete window or the level card, and nothing checks that each one is a goal rather than something every win earns. A level can list a star that does not exist, list one twice, or list a time star no player can beat, and only play testing would find it.

I won't hardcode three. I'll count the stars the UI shows by loading "ui/levelcomplete.xml" through TUIInfoHolder and counting Star1, Star2 and so on while they exist. I'll do the same for star1_desc and onward in "ui/levelname.xml". I'll still assert the window shows 3, so a broken layout fails loudly instead of making every level look fine with zero stars.

For each level in campaigns 0 and 1, I'll load its MosaicLayout_t to get mActiveCount. The four difficulty presets then give the real limits. The mistake limit is the level's mMaxErrors when positive, otherwise the preset's mMaxErrorsCount. The time limit is cells times preset->GetTime(mLayType). From these I build two plays. The brisk one uses no hints, no mistakes and two seconds per cell, which is about what someone who knows the picture manages. The worst winning one uses ten hints, the last allowed mistake and the whole limit. Every listed star must be earned by the brisk play, and exactly one by the worst. I'll also require mStars to hold at least four entries, that the keys are unique, that FindRireraVtar resolves each key, and that the level count is 12. That way a campaign that quietly loses a level gets noticed.

Some edge cases need care. A level with zero active cells would make every time goal trivially true, so I assert mActiveCount is positive. A level-specific mistake limit changes what "worst" means, so the worst play must use the same maxErrors the game would. Two seconds per cell is a judgement call. If some star's threshold is tighter than that, the level data is probably what should move, not the test.

Game type 4's caption says few mistakes, but with no level override the limit is just the difficulty preset's. I'll add a second test that finds levels by their caption key "GameBombs" rather than by type code. The caption is the promise, so the check follows the caption even if codes shift. Each such level must set mMaxErrors above zero and below the casual preset's mMaxErrorsCount, and at least one such level must exist so the test cannot pass vacuously.

The level files probably need their star lists and few-mistakes limits adjusted to pass. Other pieces come with this. The game-type table's row for type 4 changes its two numeric fields from 0, 0 to 4, 6, and its test must follow. The help document gains a few-mistakes page, which takes the help window's page count from 6 to 7. The play-through should see that page open on the first few-mistakes board, titled "Few Mistakes" to match the HUD label. A separate test should check that star goals, tips and captions have glyphs in their fonts and fit their boxes.